The staged-replication test fixture has two helpers that both mean "run until the client has caught up with the server": `settle()` and `all_acknowledged()`. The second waits until `replication().unacknowledged_values()` is zero and the server endpoint has nothing unacked on the `entity_actions` channel. Having two names for one idea makes readers wonder which stronger or weaker condition each test depends on. The fixture should keep one helper, documented with exactly what "settled" means. Every test that asserts nothing stays unacknowledged should use it, and the tests should check the same things as before.

The fixture has `settle()`, commented as running until the client has acknowledged everything the server sent. It is used after the hand-over to assert that the world arrived whole. Further down is `all_acknowledged(int frames = 64)`. It calls `s().run_until` with a predicate that holds once `replication().unacknowledged_values()` is zero and `s().server.endpoint().unacked(engine::net::channel::entity_actions)` is zero. Its comment says the same thing in more detail: no reliable message waits, and no value of any group goes out again. Five tests call `all_acknowledged()` at the point where they claim nothing is left unacknowledged: the refused local-entity reuse, the named-tick resend, the quiet-group new action, the skipped-and-acknowledged case, and the forgotten idle group.

The issue is duplication, not behaviour. Two helpers with overlapping comments invite the question of whether "settled" is weaker than "all acknowledged". A test author then has to read both bodies to choose. I want one name. `settle()` is the better one to keep because the setup path already uses it and it reads naturally as an assertion.

Before I fold the callers over, I need to compare the predicate inside `settle()` with the one in `all_acknowledged()`. If `settle()` does not already check both the unacknowledged-value count and the unacked count on `entity_actions`, I have to make it check both. Otherwise the five tests quietly lose a check. The frame budget needs the same care. `all_acknowledged()` defaults to 64 frames, and `settle()` should give at least as much room, or these tests may become flaky after a loss-and-resend sequence.

I also move the precise definition into `settle()`'s comment: no reliable message waits, no value of any group goes out again. The doc then states the contract that every caller relies on, and `all_acknowledged()` and its comment go away. No caller passes a frame count, so dropping that parameter breaks nothing in this file. Whether other test files use either helper still needs a look.

The tests should still fail when something stays unacknowledged for good. An example is the `WhatCanNeverApplyIsSkippedAndAcknowledged` case, which relies on skipped updates being acknowledged anyway. The existing `EXPECT_TRUE(settle())` assertions cover that, and the extra message on that one stays. I should also confirm the hand-over `ASSERT_TRUE(settle())` still passes with the fuller condition. If the initial world leaves an action unacked past the budget, that is worth knowing, not hiding.